When an update sequence ends with an error, its result does not say whether the device was already told of the uploaded file and asked to apply it. An error from a cancelled channel after the report means the device may be installing the firmware. An error from a shutdown during the upload means nothing was asked of it. Callers need to tell these apart in the result to decide what to tell the user or whether to retry.

Today the sequence hands its completion an error and a result that carries the verdict code. The table test checks the error, the code, whether progress was seen and how many frames went out. When the error is, say, `TVQErrc::cancelled`, nothing in the result separates a sequence that stopped before announcing the file from one that sent the announcement and then lost the channel. The frame count shows that difference to the test, but an app cannot see frames. So I want the result to carry a flag, `fileAnnounced`, that is set once the file-sent frame has gone to the device.

The flag should follow the upload, not the verdict. Sending the frame is what commits the device, whether or not an answer comes back. So in every table row, `fileAnnounced` must equal `uploads`. That holds for "no answer to the report" and for a new row where the channel is cancelled after the report, which should end with `cancelled`, code 0 and the flag true. Setting the flag only when a verdict arrives would repeat the same ambiguity for these cases.

The other edge is an owner that goes away mid-upload. After the ready answer (112, {0}) the upload runs. If `shutdown()` comes then, the completion must still be called once with `cancelled`, the flag must be false, and only the first frame may have been sent. That means shutdown has to stop the sequence before it announces the file, not only drop its answers. The new test pins this down. The upload tests elsewhere cover the firmware side: an interrupted upload leaves the older file and no announcement.